The test dialog scripting cannot handle the folder browser. Code that lets the user pick a folder, such as a "choose directory" prompt that updates a status line as the selection changes, cannot be driven from tests. Tests need a way to script that browser: play the user's clicks, choose OK or Cancel, and afterwards check what the caller selected and which status texts it showed while the browser was open.

Today the test scripting header has scripted answers for messages, input and similar dialogs, plus Act for our own modal windows. The dialog service is getting a BrowseFolder kind. Its request carries FolderBrowseOptions with two callbacks: shown, which hands the caller an open FolderBrowser before the user can act, and selectionChanged. The problem is that a plain accepted/text answer can only return a path. It can never call shown, so a caller that selects a starting folder or sets status text through the browser would go untested, and selectionChanged would never fire. For that reason I want a scripted browser object, ScriptedFolderBrowser, that implements FolderBrowser. It records every SelectFolder and SetStatusText. Like the real browser, it forwards each selection to options.selectionChanged, whether the selection came from the caller or from a simulated click.

Browse takes an action on that browser and returns an optional path: empty means Cancel, which becomes accepted = false. The action runs only after shown is called, if shown is set. AnswerFolder is the common case of selecting a folder and pressing OK. The browser holds the options by reference, which works because it lives only within the hook call. Tests should check that the caller's initial selection and status texts are recorded, that a user selection reaches selectionChanged, and that Cancel yields nothing. I also need to add the optional and string includes.